The message-format tests don't match the project's formatting style. The loop header in the round-trip test runs past the column limit. The list of malformed files in the refusal test is laid out by hand. Reformat these tests to the standard style so that running the formatter over the tree makes no changes to this file. Test behaviour stays exactly the same.

Right now the range-for in RoundTripsAnyBody sits on one long line that builds a std::vector of three bodies inline: the empty string, every_byte_value(), and a three-byte string holding two newlines and a NUL. That line is probably over the configured column limit. In RefusesFilesThatAreNotWholeMessages, the initializer list of bad files has one entry per line. Several entries join a raw-string JSON header to a "\nabc" literal on the same line, which the formatter will not keep. I'll apply what the formatter produces. The range-for breaks after the colon, with the vector on a continuation line. The three short entries pack onto one line. Each concatenated raw string splits so its "\nabc" tail sits on its own line.

The thing to be careful about is that adjacent string literals still concatenate after the split. If a comma slipped in between the raw header and "\nabc", the test would gain an extra element. It would also stop testing a header followed by a body, and it would still pass. So I'll check that each raw header and its tail stay joined as one literal. The trailing "cut short" and "longer than it says" entries keep their comments and are unchanged. No other code or test needs to change. The existing tests pinning round-trip and refusal behaviour should pass exactly as before.